The params code and its neighbours do not follow one consistent formatting style. Long signatures put every parameter on its own line, and the include list is in no particular order. I want the sources brought to one uniform layout so diffs stay about behaviour, not whitespace. No logic should change.

Right now the signatures of the `CvParamsManager::AutomatableParameter` constructor and `addNonAutomatableParamListener` put each parameter on its own line. A column-limit formatter would pack them as far as they fit. The other touched sources have the same inconsistency. The unity include file lists the params, commands, settings and plugin sources in arbitrary order. `Vu418dParamsManager` breaks long boolean conditions before `&&` and writes the initial-values array with all its values on one line inside the braces. It looks like files have been edited by hand under different conventions. I prefer to apply one formatter configuration across the files rather than fix these spots one by one.

The risk is small but real. Reordering the includes in a unity build can expose hidden dependencies between the .cpp files, because each file might rely on declarations pulled in by an earlier one. The reordered build still needs a clean compile. Every edit should be whitespace only or an include move. A test should simply confirm that the project builds and that the existing behaviour tests pass unchanged.